Two editor dialogs lose work when they end any way other than OK. In the signboard dialog, text still being composed by the input method (typed but not yet confirmed) is dropped when the player presses OK or closes the window. It should stay in the line it was typed into. In the difficulty dialog, a level changed and then ended by closing the window is not autosaved when the program ends. Changes should persist however the dialog ends, and a dialog that changed nothing should write nothing.

Right now RunSignboardDialog calls StoreSignboardLines first and only then ActivateTextInput(-1). The text-input layer is changing so that leaving a line commits its open composition into that line. In the current order the commit lands after the lines have already been copied back to the stage, so it is lost. I'll move the closing steps into EndSignboardDialog and swap the order: deactivate first, then store, then clear SignboardEditState and mark the set changed. Making it its own function also lets a test call it after either ending: a frame that returns true on OK, or PumpMessages returning nonzero on quit. The test should cover three cases: clicking another line before OK, OK, and closing. In each, the composition must end up in line 1. In the click case, the next key must go to line 2.

For difficulty, RunDifficultyDialog calls MarkEditorSetChanged unconditionally after the loop. That marks the set changed even when nothing was modified. I'm not sure this code is reached when the window closes rather than OK. The test expects DifficultyRequest to still be 1 after a quit, so the post-loop line alone doesn't settle it. Marking inside DifficultyDialogFrame, by comparing StageDifficulty against its value at the start of the frame, records the change when it happens. That comparison is made after the 1–10 clamp. Marking then no longer belongs after the loop, which also means a dialog that changes nothing leaves no autosave. The existing autosave test has to change the level with the up arrow instead of setting it directly.